Framing a selection with F gives a poor result. The picture of the model often fills too little of the view, or sits off centre. Once framed, the depth range stays where framing put it, so zooming in with the wheel soon cuts away parts of the model that are still ahead of the camera. A wide, flat model with one tall part is framed by its box rather than by its shape, so the ground ends up small. The camera label can show "-0.00". When drawing stalls, held movement keys lose the steps that should have happened during the stall. All of this should behave properly and be covered by tests.

At present `TCamera::Frame` turns the eight corners of the bounds into the camera's frame and works out a position from their turned box. It sets Near and Far once, to hold the framed bounds. After that they stay fixed until `Home` resets them to `DefaultNear` and `DefaultFar`. So as the wheel moves the camera toward and through the model, the near plane soon cuts geometry that is ahead. `FixedTwo` returns whatever `std::to_chars` produces, so a tiny negative value or a negative zero reads "-0.00". The draw handler calls `PollCameraKeys(Camera, Keys)` once per frame. A long stall therefore moves a held key by only one step, however many ticks passed.

I want the depth range to follow the camera once something has been framed. It should go back to the fixed default after Home or when a new model loads. While it follows, Near and Far should be refitted to the part of the bounds in front of the camera. Far must cover the farthest corner. Near must sit just in front of the nearest corner, but the ratio Far / Near may never exceed a fixed bound, so the depth buffer keeps its precision. When the camera is among the bounds, only what lies closer than Far divided by that ratio is cut. When every corner is behind the camera, the default range comes back.

I could have widened the range once at framing time, but no single range fits every wheel position from far out to inside the model. The draw handler will refit each frame from the current selection's bounds. Framing by the eight box corners also fails for a broad ground with a narrow tower. The box's top face projects far wider than the real top, so the ground shrinks. For that case I want a second framing path. It takes the actual points, one at a time, and keeps for each side of the view the highest z plus a side factor times the offset. The outermost points then sit exactly at the margin. Alongside this, the key poll will receive the number of ticks that passed. Held keys step that many times, and a tap released before the poll still counts once.

The tests have to cover a spread of cases. One is a town-sized box seen from straight above. Another is the same box tilted by both turns. There is also a quad two hundredths of a unit wide, and a quad near 50000, both square-on and turned, to check float precision far from the origin. For each case, framing should make the larger projected side fill between 0.85 and 1.0 of the view. It should also be centred along that side, with the smaller side kept within the view. Then I step the camera in by a twentieth of the framed distance, up to twice that distance, refitting the depth at each step. At every step the test checks the Far, Near and ratio rules above.

Further tests check that an unframed camera, one after Home, and one after a new model all keep the default range. The label must show no sign on values that round to zero, including negative zero and -0.0049 on the Z side, while -0.006 still reads "-0.01". The tower model must fill less than 0.85 when framed by its bounds. Framed by its points, at no turn and at a tilt, it must fill at least 0.94 with every point inside the view and beyond Near. The stall test holds Down and PageUp for seven ticks and taps Right once.

One more cleanup in this file: `UseCommaLocale` builds a shell string with the locale folder in single quotes and hands it to `std::system`. A folder path containing a quote would break that string. I'll run localedef through the project's program runner with an argument list instead, and keep the fallback that accepts an existing locale folder.